The "Download complete" window is drawn at a fixed 400 by 175 size, with every widget placed at hard-coded pixel positions. With a larger system font, a high-DPI scale, a long file size such as "1099.3 GB" or a long file name, text gets clipped and the buttons can crowd or overlap, because the window cannot grow. On some desktops the file-type icon also comes back empty, which leaves a blank space. The window should size itself to its contents, never come out smaller than it is now, and always show some icon.

Right now the constructor calls setFixedSize(400, 175), and OnCreate places everything with setGeometry. The icon sits at 10,8. The size label works out its own width as the larger of 48 and the text advance plus 6, then centres itself under the icon with a left edge of at least 4. The name label then starts at whichever is further right, 52 or just past the size label, runs to x 372 and is 75 high. The three buttons are 90 by 28 at y 85, starting at x 30 and 120 apart. All of these numbers assume one font at one scale. The size-label arithmetic is already a patch for one case where the text outgrew its column. Anything else that grows, such as the button captions, the name's line height or the overall DPI, has no room to go, because the window cannot get bigger.

Adding more arithmetic would only move the problem around. I'd rather describe the window with Qt layouts. An outer vertical layout holds a top row and a button row. In the top row, a column keeps the icon at a fixed 32 by 32 with the size label centred under it, and a stretch takes up the spare height. The name label takes the rest of the width with stretch 1. The buttons sit between two stretches with 30 spacing, keeping their old 90 by 28 as a minimum. The column then becomes as wide as the size text needs without my computing it. I'm doing the same in the auth and error windows, so the three dialogs behave alike.

This depends on VornLabelEx reporting useful size hints. A single-line label should report its text width plus a little, and SetText should call updateGeometry so the layout hears about new text. A multi-line label should only ask for one line at any width and wrap into whatever it is given. That is why I set the name label's minimum to 200 by 75 myself. Otherwise the layout could squeeze it to almost nothing. The size label keeps a minimum width of 48, as before. It also needs to become a member, m_sizeLabel, so the header changes. At the end of OnCreate I call the base window's FitToLayout with 400 by 175. I still need to check that helper to confirm it keeps that as the floor and only grows the window when the layout asks for more. The constructor's move to CentredPosition(400, 250 + 175) still uses the nominal size, which is close enough for placement.

For the icon, QFileIconProvider can return a null pixmap when the desktop has no icon for that type. In that case I fall back to the style's SP_FileIcon at 32 by 32, so the slot is never empty.

For edge cases: when fileSize is 0 or UNKNOWN_FILE_SIZE there is no size label at all. The column then holds only the icon and the stretch, and the name sits next to it, which matches the old nameLeft of 52 in spirit. A very long name with no spaces is handled by BREAK_ANYWHERE inside whatever width the layout gives it. Tab order and the button signal hookups stay as they are.

A test should check several things. At the default font the window comes out no smaller than 400 by 175. With a large size string such as "1099.3 GB" the size label is not clipped and does not overlap the name. At an enlarged font the three buttons keep their minimums and do not overlap. The name label is always at least 200 by 75. A file type the icon provider knows nothing about still shows the fallback icon.